The profile-window start-up test demands an exact first-run size of 1000 x 734. On a screen too narrow for that width, the window is narrowed to its smallest allowed width, so the test fails there even though the window behaves correctly. The test should accept either outcome.

The start-up test checks that the first site loads, the hour scroll bar runs from 5 down to 0, and the chart is drawn at least 400 pixels high. It also pins w.size() to exactly QSize(1000, 734). The window now fits itself to the available screen area; the new placement tests probably cover that, asking for sizes no larger than the screen and no smaller than the minimum. On a narrow screen the first-run width shrinks, but never below minimumWidth(), which comes from kMinWindowWidthTw by way of PixelSizeOfTwips.

Loosening to a bare range would let real layout bugs through. I keep the height pinned at 734 and accept a width of either exactly 1000 or exactly w.minimumWidth(), streaming the actual width into the failure message. That matches only the narrowing I expect. I also reword the comment to explain why the width can differ. The checks on picData's height and pixels stay as they are, so the chart is still verified at whatever width the window takes.